The open database, plus its open and modified state, lives in scattered globals. Every editor path has to update the database, set the flags and refresh the panes by hand, and these steps drift apart. I want one owner of the current database and its state, so that opening, creating, editing and closing always stay consistent. The main window's panes should be built on that owner too.

Right now buildPanes in the main window fetches the bare database through CurrentDatabase() and hands that reference to cPanes. Elsewhere the code toggles DatabaseOpen and Modified and calls RefreshAllPanes after loading. I am replacing that with a document object that owns the database, its open and modified flags, and listeners. Open, new-database, properties and reset all go through it. Because of that, the panes need the document itself rather than the raw database, so they can subscribe and refresh when its contents are replaced. I am passing CurrentDocument() straight into the cPanes constructor, adding the document header, and dropping the local db variable. The other choice would be to keep passing the database and refresh from callers, but that keeps the manual RefreshAllPanes coupling I am trying to get rid of.

cPanes and its constructor still need to be changed to accept a document and hook into its change notifications. Nothing in this file fills the panes any more, so focus and menu rebuilding after a replace probably have to move into that listener path. A test should open a file, create a blank database and edit the properties, then check each time that the panes show the new contents and the open and modified state is right, with no explicit refresh call.